The two minimal-window benchmark programs each build the same bare window by hand: a fixed 936×702 size at position 213,134, a zero-margin layout and a tab widget. If one copy changes and the other does not, the comparison between them stops being like for like. The window setup should be defined once and shared by both, with only the title differing.

Right now both mains do the same steps. They set the window title, call setFixedSize(936, 702) and move(213, 134), create a QVBoxLayout on the window with zero contents margins, create a QTabWidget parented to the window, and add it to the layout after the tabs are filled. The only difference is the title string. The benchmarks exist to compare the window with the "О программе" floor against the bare one, so any drift in geometry or layout between the two would skew the comparison without anyone noticing.

I'll move this into a shared helper in the minimal_window directory. It takes the QWidget and its title and returns the QTabWidget, and each main then adds its own tabs. That means the helper has to put the tab widget into the layout before the tabs are added, not after as the code does today. That order should be harmless in Qt, but it is worth a check. The QVBoxLayout include can then go from both mains. The new header and source need adding to the build target for both binaries, which I still need to check. A quick check of the result should show both windows still open at the same size and position, with no margins.